When Search Again (F3) runs past the last article and carries on from the first, nothing tells the reader, so it looks as if the search simply moved on. The status line under the article should say when a search wrapped, and show nothing extra otherwise.

FindNext first looks further on in the current article from view->hitStart + 1, then in the other articles, and then goes round to the part of the current article before the previous hit. On success it calls ShowHit and returns 1. Nothing records where the search started, so after ShowHit there is no way to tell whether it went forward or wrapped. I will capture gApp.currentArticle and view->hitStart before searching. Just before ShowHit I will pass them, with the new article and hit, to NoteSearchStep in the status line code.

That function counts a step as wrapped when the article number went down. It also counts it as wrapped when the search came back to the same article at or before the old offset, but only if there was an old hit, because fromHit of 0 means none. Otherwise it clears the note. The note is tied to the article, so it vanishes once another article is shown. A test should check that a wrap gives the note "search wrapped from the last article to the first" and that a following forward step clears it.